When the CD table is settled while a CD insert or edit is still pending, the record can be stored without its new title reaching that CD's songs. This happens on "Novo" pressed again, on closing the form, or at program exit. Any settle should behave like "Gravar", and an untouched new CD should be dropped instead of saved.

Today BitBtn7Click is the only path that validates with CDValido, posts, and calls catalogue::retitleSongs for an edit. If something else settles the CD table while a record is pending, the record is posted or kept without that step. This can be another BitBtn5Click append, the form closing, or the form being destroyed. The songs then keep the old title. BitBtn2Click also overwrites CDArtistaAnterior and CDTituloAnterior if it is pressed again mid-edit, so the retitle would start from the wrong names.

I'll move the Gravar logic into a save() that returns false when the CD is refused. While an edit is pending, the form registers a settle delegate on DataModule1->CD. That delegate drops a record nobody typed in. A new CD holding only "N" in Retirada counts as untyped. Any other record goes through save(). The destructor does the same silently and swallows EngineError. TArtistaForm needs the matching treatment. Tests should cover appending twice, closing mid-edit, and editing twice before saving.